The test helpers that read a whole file into bytes and check whether a path exists currently sit in the end-to-end view test support code. Other tests would like to use them without pulling in window and camera helpers. Move them into a small support piece that any test can include.

Today ReadBytes opens the file with CreateFileW for shared read, sizes a buffer with GetFileSizeEx, and does a single ReadFile. It trims the buffer to what was read and returns an empty vector when the open fails. Exists just checks GetFileAttributesW against INVALID_FILE_ATTRIBUTES. Both are declared in the support header next to DefaultSaveFolder and Picture, and that header also pulls in the view and testcam headers. So any test that only wants file bytes has to drag all of that along.

I'll delete both from this file and drop their declarations. The header will include tests/support/file_bytes.h instead, so the existing callers still build. Exists becomes FileExists there, and the Files and Sections e2e tests need their Exists calls renamed. ReadBytes keeps its name. The moved code should keep its behaviour: an empty result for a missing file, and a FileExists that is true for folders too, which the browsed-folder check in the Sections test relies on.